Objective-C tags in ".h" files are treated as C++ when the tags file has no language field. Their kind words come out wrong, and a class method gets no fitting word. Names with characters the code page lacks, such as an emoji under 932, should show readably, with a look-alike or "?", instead of as raw UTF-8.

Today KindCellParts::Of takes the language from the file name when the line has no language: field, and ".h" maps to C++. So an Objective-C header's method, property or interface tags get looked up as C++ kinds. I'm routing that fallback through LanguageOfUnlabelledTag. It keeps C++ for a header unless the tag's kind or its owner's kind is one only Objective-C writes. Because of that, Of now has to keep the whole TagScope owner, not just a flag, so the owner's kind is available even when the scope name is empty. I'm also adding an ObjectiveC "class" entry mapped to IDS_KIND_CLASS_METHOD (685). That new word needs one more slot, so kWordSlots goes from 96 to 97, and the static_assert now names the new last id.

ShownName switches from ReadableText to ShownText, and the Cell comment needs to say so. ReadableText probably hands back raw UTF-8 when conversion fails. That is fine for searching but not for display. Tests should pin down three things: a ".h" tag with kind "M" resolves to ObjectiveC, a plain ".h" function stays C++, and an emoji name under 932 shows "?" or a look-alike.